When the measurement bulletin is printed, the system printer dialog always opens with the first printer in the list highlighted. It ignores which printer the program currently uses. The dialog should open on the current printer, so that a repeat print does not need the user to pick it again each time.

Right now QtDialogService::choosePrinter passes a fixed index of 0 to QInputDialog::getItem, so the first entry in request.choices is always preselected. The request has no field that says which printer should be selected at first. The request already carries fileName, the "proposed name" for file dialogs, so I'll reuse it for the printer choice instead of adding a new field. AlegereImprimantaSistem will fill it with Printer().deviceName(), and the comment on the struct member should say what it means for a printer choice.

In the Qt service I look up request.fileName in choices with indexOf. If the name is empty or not among the choices, indexOf returns -1, and getItem needs a valid index. So I clamp the result with std::max against 0, which falls back to the first entry as before. That needs <algorithm>. A test through the recording dialog service should check that fileName equals the current device name, and that after choosing another printer the next dialog proposes that one.